The `quorbit-cli status` command shows a running instance's queue status and nothing more, so it gives no clue how far the current unit has got or when it will finish. While a unit is being computed, the status reply should also show its progress and an estimated end.

Right now both status handlers, the window-side `Status` and the CLI-side `ReportStatus`, fill a QUEUE_STATUS_SIZE buffer through FormatQueueStatus, which is the same text the "Status" message box shows. The end estimate already exists in end_estimate.h, through LastUnitEnd and FormatUnitEndLine. The status reply ignores it. I'll add a wrapper that calls FormatQueueStatus and then appends an empty line followed by FormatUnitEndLine's text. I won't fold that into FormatQueueStatus, because ShowQueueStatus should keep showing the box text it shows now.

There are edge cases to handle. With a null pointer or zero size the wrapper returns at once. When no unit is being computed, FormatUnitEndLine gives an empty string and nothing is appended. The append only happens while length + 1 < size, and snprintf bounds it to what remains. Both handlers need a larger STATUS_REPLY_SIZE buffer. The tests should check FormatUnitEndLine's output: the full text, the "not estimated yet" case, and an empty string when the unit is -1.